The parcel actions (add/show/edit/delete) and the parcel sale/partition dialog can be opened only from the contractor card dialog, because they are hard-wired to that dialog class. Another card should be able to open them too, with the same behaviour and checks.

Right now dzialkaZKarty and sprzedazZKarty take a Tform_kontrah_edit pointer. They reach into it for q_dzialki, kontekst(), kontekstOkna(), the dialog itself as the owner widget, and the inner karta for tryb() and odswiezDzialki(). That means the parcel code has to include the card dialog's header, and no other window can use these functions. All they really need is three things: a parent widget, the orven::Kontekst, and the KartaKontrahenta member rules. I'll put those behind a small abstract DzialkiKarty with oknoKarty, kontekstKarty and kartaCzlonka. The edit dialog inherits it and returns this, m_k and *karta. I prefer this to passing three separate arguments because the callers stay a single reference, and another card only has to implement the interface.

The functions then read q_dzialki, kontekst(), tryb() and odswiezDzialki() from the member. For that to work, KartaKontrahenta probably needs to expose q_dzialki and kontekst(), and I still need to check that. The forward declarations in both parcel headers change to DzialkiKarty, and the call sites in the card have to pass *this. kartaCzlonka dereferences karta, so it must never be called before the card is created. Tests should confirm that the edit/show/sale guards are unchanged: no row, not editable, not in Popraw mode, and a sold parcel only shown.